The transaction flow ignores a cancel answer from the terminal's language-selection and account-selection callbacks. When the terminal cancels language choice, the flow keeps going. When it cancels account choice, the cancel value is stored as the account type. Either way the transaction runs on when the terminal has asked it to stop. Both callbacks should end the transaction as cancelled, the same way other cancelled callbacks do. The context should also record that an online authorisation was requested after the first cryptogram. The end-of-transaction trace should include the final TVR, TSI and CVM results, to help diagnosis.

Today `language_and_account` returns void. It calls the language callback and adopts the language only when the answer equals `kLanguageGiven`; any other answer is silently ignored. It then calls `emv_fSelectAccount` and writes whatever byte comes back straight into 0x5F57. A terminal that cancels at either prompt therefore keeps going, and a cancel from the account prompt becomes a bogus account type. The caller in `select_and_initiate` cannot stop the loop because it has no return value to look at.

The cure is to give `language_and_account` a `Flow` result. I keep each callback's answer, test it with `is_cancel`, and on cancel return `cancelled(ctx, ...)` with the callback's name. That matches how the PIN callbacks are being taught to handle cancel, so the result code and trace look the same whichever prompt was cancelled. `select_and_initiate` then returns `Flow::End` as it already does after `final_selection`. I could invent a sentinel language or account value instead, but that would leave the decision spread across callers. The language handling otherwise stays as it is. A non-cancel answer other than `kLanguageGiven` still leaves `ctx.language` untouched. The app-selected notification still runs only after language selection, so a cancel at the language prompt means it is never sent.

In `cryptogram_steps`, when the first GENERATE AC yields an ARQC, I set `ctx.online_requested = true` before calling `online_and_completion`. Downstream code can then tell an online-attempted transaction from one the card finished offline. This needs the field on `TransactionContext`, and it should probably start out false. Whatever reads it needs a look.

At the end of `run_transaction`, after the step loop breaks or finishes, I trace 0x95 (TVR), 0x9B (TSI) and 0x9F34 (CVM Results), each only when the store holds it. An early end such as a cancel then still leaves whichever of these values exist in the trace, just before the "end" step. I skip absent tags rather than writing empty values, so a transaction cut short before CVM processing simply shows fewer lines.

Tests should cover several cases. A cancel from the language callback ends the transaction with the cancel result, and the app-selected and account callbacks are never invoked. A cancel from the account callback ends it without setting 0x5F57. A normal account answer is still stored as before. A non-cancel, non-given language answer leaves the language unset and carries on. An ARQC first answer sets `online_requested` while TC and AAC answers do not. The final trace lists the present TVR/TSI/CVM results before "end", even when the flow stops early. I also need to confirm `is_cancel` and `cancelled` are visible in this file.